After a draw whose entries were transferred from a very large list, keeping the draw record freezes the window. Writing the record includes writing a copy of the entries, and for a list of a million entries that takes long. The whole write happens at once before control returns. The draw result is already on screen, so the user should get the window back right away while the record finishes in the background. A record is evidence, though. It must always be written whole and in chain order, even if another draw follows quickly or the program closes.

Today `drawCompleted` calls `m_store.add` synchronously after the results are shown. `add` prepares the folder, picks a name later than every existing record, links the record to the chain end, and writes the entries copy first when the draw used a transferred list in file mode. That copy is the slow part. It runs on the UI thread with no slices, so the window hangs for as long as it takes. Errors are caught and reported through `reportRecordFailure`, the records window is refreshed, and the "copy too large" notice is shown once.

`RecordStore` is gaining a `Writing` object that does the same work a slice at a time: `step(deadline)`, `runToEnd`, and accessors for `failed`, `error` and `added`. `add` simply runs one to its end. On my side, `drawCompleted` builds a `Writing` held in a shared_ptr `m_record` and gives it one step with a deadline of two `LongWork::kSlice` from now. Small records finish inside that step and get reported at once, exactly as before. Longer ones go to a `LongWork` runner `m_writing` of their own. I don't reuse the window's runner, because that would keep the next command blocked and defeat the purpose. Both the completed-inline path and the task's `finished` callback go through one `recordWritten` function, which does the refresh, failure report and too-large notice.

The hard constraint is the chain. Two writings of one store must not overlap, or the chain forks, because both would read the same chain end. So `finishWriting` takes `m_record` out, asks the runner to stop, runs what is left to the end synchronously, and reports it. `drawCompleted` calls `finishWriting` before it starts a new writing. It is also public, with `isWriting`, so the program can finish the write when closing. The destructor runs any remaining writing to its end as well, silently, since the window is going away.

There is one subtle case. After `finishWriting` has taken over, the runner's `finished` callback may still fire. It must not report a second time. The callback captures the shared_ptr and compares it with `m_record`, returning early if they differ. The shared ownership also keeps the object alive for the step lambda after `m_record` is reset. If constructing the `Writing` throws `bad_alloc`, I reset `m_record` and report out-of-memory. Later failures come back through `failed()`/`error()`, so I drop the generic exception catch here and rely on `Writing` to contain those, probably in `stepSafely`. That still needs a look.

For tests, the store test should show that a transferred list's copy takes more than two steps and still succeeds. The existing shared-copy behaviour across later `add` calls should be unchanged. At this level it would be worth pinning down that a second draw during a pending write produces sequential chain records, and that each write is reported only once.